The pattern index tests are a mix of small hand-built scenarios and one broad test that checks the index against a plain walk over tables of every shape. The hand-built ones mostly restate behaviour the broad test already exercises, and they pin exact candidate lists that any harmless change to the filtering would break. The test suite is being consolidated across the project, and this file should follow. It should keep the comparison against the plain walk as its main check and drop the example-by-example tests, so the suite stays short and still guards correctness.

Today the file has three targeted tests before the comparison test. The first builds five patterns (a JPEG start, an empty pattern, a ZIP header, "ftyp" at offset 4, and a lone "P") and asserts exact candidate lists for zero, ZIP and MP4 sectors. It also checks that changing the fourth ZIP byte drops the ZIP pattern. The second checks that forEachCandidate stops at the first index the visitor accepts and that an empty index returns false. The third builds 70 one-byte patterns and checks that a 100-byte buffer yields 70 candidates, with 0 first and 69 last.

The first test asserts the exact output of the leading-byte filter, including which patterns get dropped. The index only promises that every matching pattern is a candidate. Extra candidates are allowed. So that test locks in how the filter is built today, not what callers rely on. The comparison test states the real contract: every pattern whose bytes match must be a candidate, and candidates come in order. It covers more than 64 patterns, offsets up to the sector's end, shared prefixes and patterns without bytes. That probably covers what the first and third tests were after in a form that survives changes to the filter.

The second test is less clearly covered, and I need to check that before dropping it. The early stop when the visitor returns true, and the false return from an empty index, are part of how forEachCandidate is used. I need to look at whether the comparison test drives forEachCandidate through the candidates helper in a way that reaches both paths. If it does not, that behaviour either belongs in the comparison test or is used through the carving modules, which the new module family tests exercise end to end.

The candidates helper and the make helper stay, since the remaining test probably uses them. I also need to confirm that nothing else included by these tests needs to go with them. After the cut, the file's remaining test must still build and pass on its own, including tables with empty patterns.